When a table cell's text editor is open, or has just ended, and the user runs a command or clicks elsewhere (for example in the workspace tree), the typed text can be lost or stored too late. The command then acts on stale data. The edit should be stored first, the document marked modified, and the other views refreshed.

Today the only path that stores a pending text edit is CloseEditorsForRefill. It closes the grid's editors, and if a text editor was open, passes its text to `store`. If no editor is open but `reports.ended` still holds a cell whose end report hasn't arrived, it reads that cell's text instead. That covers a refill, but nothing runs before a command or a tree click. I'll split the bookkeeping into StoreEnded and StoreReportedEdit so the refill path and a new StoreTextEditBeforeAction can share it.

The new entry only closes a text editor. An open picker is left alone, since a press anywhere commits it; when no text editor exists it falls back to the ended-but-unreported case. It returns false for a null grid. After a store it calls RefreshAfterStoredEdit so the document counts as modified and other views update. Each table view gets a StoreOpenEdit, and the document needs a StoreOpenEdits that loops over a copy of its views and rechecks membership, since storing may change the view list. The tree calls StoreOpenEdits on everything but a release. Tests should cover: text stored before a tree click acts; a picker left open; a late report not storing twice, via `reports.stale`.